The settrace backend and the sys.monitoring backend each carry their own copy of how a global load is reported, how the statically known source of an attribute load is found, and how a starting frame's arguments are turned into (args, kwargs). The copies differ only in how they reach the frame's globals, builtins and fast locals, yet they have to be fixed twice and are already drifting apart in how they describe argument cells. I want one definition of this logic that both backends use, so that a fix in one place applies to both and the two cannot disagree.

Right now this file, the settrace side, has its own `load_global` and `static_source`, both taking a `PyFrameObject*`. The monitoring side has the same two functions taking `IFrame*`, with the same bodies apart from using `M.h` instead of `T.h`. `enter_project` calls a per-backend `read_arguments(f, *info, ...)`, which reads argument layout fields stored directly on `CodeInfo`: `argcount`, `kwonly`, `varargs`, `varkw`, `varnames`, and then either `arg_cell` (the 3.10 cell slot) or `cell` (3.11+). These functions only need a frame to get globals, builtins and a fast-locals array. Nothing in their logic depends on which frame type it is.

So I'll take the frame out of their signatures. `load_global` will take the hooks object, globals, builtins, the frame state and the entry. `static_source` will take globals, builtins, a `PyObject**` of fast locals, the state and the entry. Both will live once in the shared header beside `global_value`. For arguments I'll add an `Arguments` struct that is filled once per code object and owned by `CodeInfo` as `args`. Its `read(slots, drop_first, args, kwargs)` replaces `read_arguments`. Its `value()` handles both cell layouts: it follows a 3.10 argument moved to a cell slot, and it unwraps a 3.11+ slot that holds a cell. That lets one type serve both versions. The other option would be templating on the frame type, but that keeps frame access inside shared code, and a plain slots pointer is simpler. Here the calls become `frames::fast_locals(f)`, and on the monitoring side `frames::localsplus(f)`. The per-backend `fast_local` and `read_arguments` declarations go away. Their definitions and the code that fills the layout in `code_info` will need moving to `args.fill(code)`. That still needs a look.

Edge cases I need to keep: a missing global with no error set still returns true, since the NameError is coming. The value is still held across the hook, because the hook may rebind globals. A missing argument reads as `Py_None`. A non-tuple `*args` adds no extra positionals. Only string keys from `**kwargs` are copied. `drop_first` only drops when `argcount > 0`.

Tests should run the same functions under both backends and compare what the hooks see. They should cover a global load and its dedup through `seen`, and an attribute load from local, global, const and chained sources. For arguments they should cover keyword-only arguments, `*args`/`**kwargs`, a bound method with the first argument dropped, and an argument captured by a closure so its slot holds a cell. That last case should be checked on 3.10 and on 3.11+.